The fuzzer's startup preloads the tolerance tables under only one spelling per file: a hole table's zone letters in capitals, a shaft table's in small letters. A line can name a zone in any case, and the file is found whatever the case, so other spellings make the rewrite read the table from disk during an input. Inputs then stop running the same code for the same bytes. Every spelling a line can use should already be loaded before the first input.

Right now LLVMFuzzerInitialize walks kTables. For a file whose name starts with "hole_" it upper-cases the characters after those five until the first dot. It leaves every other name as it is and passes the result to orsel::LoadToleranceTable. So a table is cached under exactly one spelling. I read the comment as saying the rewrite keeps tables by the name a line gives them. If that holds, a line that writes a hole zone in small letters, mixes cases, or uses the hole_/shaft_ prefix with the other table's letters misses the cache and loads from disk during the run. The file system lookup ignores case, which is why that load succeeds at all.

I want to enumerate names rather than make the cache ignore case. The keying belongs to the code under test, and this harness should only warm it. For each file I take the letters between the first underscore and the last dot, and I skip names that have no such pair. For each mask over those letters, which upper-cases the chosen letters and leaves the rest as the file spells them, I load hole_ and shaft_ with that spelling and ".ttl". This assumes every table uses that extension, which I should check in kTables. The count grows as 2^n per file. That is fine for short zone letters, but `1u << letters.size()` breaks on long names, so I need to confirm the files keep short names. Loading hole_ for shaft letters, and the reverse, follows the comment's "any case". A test should give an input whose zone letters appear in several casings and check that no table is read from disk after initialization.